A heading check today only answers yes or no: does this column heading name the reading? Callers also need to know which unit the heading gave, if it gave one, for example kWh rather than Wh. They also need the full-width-to-half-width folding of a heading, which other code cannot reach today.

Right now headingNames folds the heading with halfWidth and trims it. It tries the Japanese spelling, then the English one, as a prefix. Then isUnitPart accepts what follows only if it is nothing, a unit, or a unit inside round or square brackets. isUnitOf walks HeadingName::units, but it only returns a bool, so the unit that matched is lost. To keep it, I make that helper return the index into units as an optional. The bracket-handling step then returns an optional match holding that optional index. A heading with no unit still matches, just with an empty unit. I expose this as matchHeading. headingNames stays and becomes has_value() on it, so existing callers keep their behaviour.

halfWidth sits in the anonymous namespace. I close the namespace around it, reopen it afterwards, and declare it in the header. Tests should check a plain name that gives no unit and a bracketed unit that gives the right index. They should also check that a full-width heading like "契約電力（ｋW）" folds, and that a trailing word that isn't a unit still fails.